In the designer window, the splitter handle between the tree and the plan area can be dragged with no limit. The tree or the plan area can end up squeezed almost to nothing. Dragging should stop so that each pane keeps a sensible least width.

Today BuildForm sets up FBody with stretch factors 0 and 1 and initial sizes of TreeWidth (385) and 800. Neither pane has a minimum width, so QSplitter lets the user drag the handle until one side nearly disappears. A collapsed tree or a crushed plan area is hard to recover from. The simplest fix is to give each pane widget a minimum width, since QSplitter honours those when dragging and in setSizes. The tree's least width is its default TreeWidth. For the plan area I'm adding a constant of 450. I'll set these on FTreeviewHolder and FSectionPane rather than on their children, because those are probably the splitter's direct widgets. I should still confirm that the panes aren't collapsible in a way that bypasses the minimums.

A test should find the splitter by its object name "BodySplitter" and wait until the window has loaded. It should then call setSizes with a tree width of 100 and expect 385. It should also push the plan area down to 100 and expect 450. Finally, it should check that a width in between, such as 500, is kept as is.